The about box's layout (icon, version line, description line and OK button, in dialog units) is hard-coded inside the wxWidgets dialog class. The new Win32 front end needs the same about box. Both front ends should take it from one shared description, so they cannot drift apart.

The layout module already describes the main window as a table of control templates. Each entry has an id, a kind, a text and a rectangle in dialog units, and MainWindowControls serves the table as a span. The about box lives outside that table: CAboutDlg places its icon at 11,17, its two labels at 40,10 and 40,25, and its OK button at 178,7, all as literals. The Win32 dialog probably builds its windows from templates, so it would have to copy those numbers. I'll add a second constant table beside kControls, using the existing template shape, and expose it through AboutBoxControls. The icon needs a new kIcon kind in the enum, and any switch over ControlKind, such as the GTK styling, must handle it.

Entries without their own command take kIdNoControl. That means FindControl, which returns null for that id and probably searches only the main table, never mixes the about items in. The button gets kIdAboutOk, which is 1, matching IDOK. A test should pin the four entries: their order, kinds, texts and rectangles, and that they fit within the 235 x 55 dialog size.